The clock window's star finder has four boxes: azimuth, elevation, DEC and RA. Each can send a new star to the sky map, but nothing in the clock window's tests checks how. A regression in when or how an edit reaches the sky map would go unnoticed. It could make the sky map's star jump, lag or use the wrong coordinate, or let an edit rewrite the clock window's own star. I want tests that pin this down: what reaches the sky map for each box, typed or set by the program, what stays put until the next tick, and how the RA and DEC limits are shown.

The azimuth and elevation boxes behave differently from the DEC and RA boxes, so I want one test per pair. Each test is table-driven, so typed and program-written values run through the same assertions. Typing has to act like the operator, so I need a small helper that focuses the box, selects all, types the text and commits with Enter. It takes a NumericEdit, so it works for the spin boxes too.

For azimuth and elevation, the expected behaviour is this. Any change to the box, whether typed or written by the program with setValue, moves the sky map's star at once. The new star pairs the edited coordinate with the sky map's current value of the other coordinate. It is converted for the mount's location, which I set to latitude -33.9 and longitude 18.4. The test must not compute the expected RA and DEC in a way that could accidentally agree with the wrong source. So before each case I give the sky map a star at RA 3.5 and DEC -20 and redraw. I then assert that the resulting azimuth and elevation differ by more than 5 from both star finder boxes. After that, the right answer comes only from calling AzElToRaDec with the sky map's coordinate. Using the clock window's other box would give a different result. I compare with exact equality, because the code should go through the same float conversion. I also clear and then check getNewStarAvailable, so I know the edit flagged a new star.

In the same cases I check what must not change. The other box keeps its value. The clock window's own StarAz, StarEl, StarRa and StarDEC stay at 90, 45, 12 and 0, the values startProgram leaves them with. The nlStarRa and nlStarDEC read-outs stay at 12 and 0. All of these should only catch up on the next refresh tick, so an edit must not reach into the clock window's own state.

DEC and RA work differently. A value the program writes must not reach the sky map, so I check that both the flag and the star stay unchanged. An arrow key step does reach it, with the stepped double rounded to float. The unusual part is that these boxes act on each key before the key takes effect. A value typed and committed with Enter therefore reaches the sky map only on the next key press, and I use End for that. This timing is easy to break, so I assert both halves: unchanged after Enter, updated after End. The read-outs and the clock's own RA and DEC must stay at their defaults here too.

Then I cover the edges. Three Up steps of 0.1 h from 23.9 should stop at the upper limit of 23.99999, shown as "24.00", and the sky map gets 23.99999f. DEC should stop at 89.999 going up from 89.5 and at -89.999 going down from -89.5, shown as "90.00" and "-90.00". The display rounding is easy to break, so the text and the stored limit each get their own assertion.

The first test ends with no reported errors, and prints the joined messages if it fails. The program-level tests elsewhere probably cover the same edits while the clock runs. These tests deliberately stop before any tick, so they isolate the immediate effect of an edit.